Count messages across the app use the plural even when the number is one. Examples are "1 changes for 1 users" on the review window, "Synchronize 1 attributes to …", "1 users written to …" and "can have only 1 values." They should read naturally: singular for exactly one, plural otherwise, with zero staying plural. This keeps the plan summary and the prompts readable.

Today planCountText builds its text from a fixed template, "%1 changes for %2 users". The synchronize question, the export status and the attribute-limit message hard-code the plural noun in the same way. So any count of one comes out ungrammatical. The review window's count label shows this: after filtering to one attribute or one user it reads "1 changes for 1 users, 1 ticked". It shows the same text again once the plan is rebuilt after applying. I want one small shared helper that takes a number plus singular and plural forms. Every one of these strings then goes through the same rule and cannot drift apart. I'm not adding an "(s)" suffix or a separate branch at each call site, because that spreads the rule around.

The rule is singular only for exactly one; zero must stay "0 changes for 0 users". The ", N ticked" suffix has no noun, so it stays as it is. For tests, the plan tests should check planCountText(1, 1) and (0, 0) directly. The review window test expectations become "1 change for 1 user, 1 ticked", both after filtering and after the plan is built again. The sync view test should expect "Synchronize 1 attribute to …" and the attribute dialog test "only 1 value."